A custom theme seeded from a non-sepia built-in theme takes its link and code colours from the application's current light or dark look, not from the seed's own look. A dark seed in a light app gets the wrong shades. The seeded theme should keep the colours the seed actually shows.

Today CustomTheme::seeded copies text, page and desk from the seed theme. For sepia it hard-codes the link and code shades. Otherwise it asks EditorTheme::systemColor for Accent and Pink, and those follow the application palette's look. So seeding from a "dark" theme while the app is light produces light-look hues on a dark page. The editor is now meant to resolve system colours for its own look (resolved, looksDark), and the seed should match what the editor draws for it.

I'll keep the sepia branch as it is. For everything else I'll take from.linkColor() and from.codeColor(), so the seed's own resolution decides. I still need to check that those accessors resolve through resolved() for the seed's look rather than the app's. I'll also fold the duplicated if/else into two ternaries. A test should seed from a "dark" theme while the app looks light and check that link and code equal the dark-look Accent and the seed's code colour.